Closing a newly created BIN image is slow because all of the sector encoding seems to wait until `Close`. On a 700 MB image that leaves a long pause at the end. I want whole sectors encoded while the data is being written, so the cost is spread over the writes and can use a second core where one exists.

The finished file must not change. Any mix of writes must still end with every sector properly encoded around the data written last. That includes partial sectors, overwrites of sectors already encoded, and sectors that were skipped.

The existing test, CloseOfACreatedImagePadsAndFinalisesEverySector, and the CloseCreated700MBBin benchmark suggest how a created VeltoBINFile works today. Close pads the image and finalises each sector, so most of the encoding cost probably lands in that one call. A single `EncodeSector` costs an EDC and a P/Q ECC pass per sector, and over a full-size disc that pass is what makes Close slow.

My plan is to encode on the write path. When a write covers whole 2048-byte sectors, I lay them out as raw 2352-byte sectors and complete them at once. I'll add `EncodeSectors(sectors, count, firstIndex, mode)` next to `EncodeSector`. It writes each header and encodes the run, and splits the run across a helper thread when `hardware_concurrency` reports more than one core and the run is at least 64 sectors. If the thread can't start, it catches `std::system_error` and does all the work on the calling thread. I chose batch encoding on the write path over a parallel Close: Close would still be one long pause, while this overlaps the encoding with the I/O the caller already pays for. The benchmark has to change too. Timing Close alone would now flatter the result, so I'll add WriteAndClose700MBBin, which times create, 1 MiB writes and close together.

The risky cases are the writes that don't line up with sectors. These include a write that starts in the first 32768 bytes and runs past it, a partial write into a sector already encoded, a two-byte write across a sector boundary after a gap of unwritten sectors, and a run of whole sectors that ends with one stray byte. Each of these has to leave sectors that are either re-encoded or marked for Close to finish. Overwriting whole sectors that are already encoded has to replace them completely. I still need to check how the first sixteen sectors are handled, because the test's model only tracks bytes from 32768 onward.

The new test, MixedWritesEndAsEncodedSectorsOfTheLastData, runs exactly that mix over 120 Mode2Form1 sectors. It checks that the file is 120 × 2352 bytes. For every sector, it checks that re-running the header and encode over a copy reproduces the sector byte for byte, and that the 2048 bytes at offset 24 equal the model of the data written last.